In server mode, starting the program against an unreachable or slow database server freezes the start window. It blocks with no way out until libpq gives up. Users need to be able to cancel that wait from the start window. The [Database] section should also accept more connection settings: the SSL root certificate, a connect timeout, an application name and per-statement and lock timeouts. Mistyped keys in [Database] should show up in the log instead of being silently ignored.

Today, connectLoop calls FData->Connect(p) directly, and in server mode that blocks the GUI thread. The start window cannot repaint or react. ServerConnInfo only maps Host, Port, Database, User and SSLMode, and quotes each value with a local quoteConnInfoValue helper. To make the wait cancellable, I want a wait for the server that does not block, placed before the real connect and driven by a callback the caller supplies. TStartup gets a KeepWaiting std::function, and the header should say it is polled about every 50 ms and that returning false counts as a failed connect. Without the callback the old blocking connect stays, bounded by ConnectTimeout. The splash implements the callback by showing a "取消" button and pumping events. The check only runs when !p.FileMode and KeepWaiting is set, so file mode and the command line keep their current behaviour. The local quoting helper goes away in favour of a shared QuoteConnInfoValue, probably so the wait code can build the same conninfo.

For the new keys, SSLRootCert, ConnectTimeout and ApplicationName map straight onto conninfo names. StatementTimeout and LockTimeout are session settings, not conninfo, so they only count as known keys in the unknown-key check. Applying them probably needs a look elsewhere. The header comment documents the defaults: ConnectTimeout 10 s, ApplicationName "Norvale " plus the workstation name, and no statement timeout with a 5 s lock timeout. The unknown-key check compares names case-insensitively. A test should confirm that the settings file alone, in server mode, connects through the CLI and does not create the default SQLite file.